CG picture names come from data files the player can edit. Today a name is joined straight into a path under CG\, so a crafted name can point at a file outside the CG folder. Such names should be refused and yield no picture.

Right now load_cg returns an empty pixmap before reading any file only when base is empty. Otherwise it builds "CG\" + base + ".jpg", resolves that through the GameFolder, and hands the result to QImageReader. Because base is taken from editable data files, nothing stops it from holding separators or ".." parts that lead out of CG\. I want one place that decides whether a name is an acceptable CG picture and gives the resolved path, or nothing if not. That place is picture_file in media/pictures.h, returning std::optional<std::filesystem::path>. Other picture loaders can then share the same rule and not each repeat their own string check.

load_cg keeps its current result for a refused name: an empty QPixmap, the same as for an empty name, which picture_file should also reject. Tests should check that a plain name resolves under CG and ends in .jpg. They should also cover empty names, names with "..", and names with either slash direction, which should all come back empty. A missing or unreadable file still gives a null image.